Click detection misses clicks in noise-like sound such as surface noise, hiss, cymbals or rain. There a click's prediction error is no bigger than its surroundings, so no single sample stands out. Such clicks should still be found, without flagging ordinary noise as clicks.

Today a candidate starts only when a single sample of the model's forward error stands out. The model is then refitted up to three times, with the candidates found so far interpolated away, and the search is repeated. Judging afterwards weeds out onsets, plosives and pulses. In noise-like material a click's error is about as large as the error around it, so the per-sample test never fires and the click passes untouched. I plan to add a second trigger that sums the forward error's energy over about a tenth of a millisecond, 4 samples at 44.1 kHz and a single sample at 8 kHz. That sum is compared with the robust scale, and a candidate starts when it exceeds 32 squared deviations.

That threshold only means something if the error around is white Gaussian noise. So I gate it on 40 ms on each side: the lag-one and lag-two correlation must be within estimation chance, and windows there must seldom reach half that energy. Such candidates must also depart 3 times the level in judging, and the judging text needs to say so. Tests should cover a click buried in white noise being found, sustained tonal or correlated error not triggering, and the 8 kHz window degenerating to a single sample.